LineReader takes its line filter as a std::function. The renaming filter has to be wrapped in a mutable lambda that owns a Renaming. Filters should instead be real objects that a reader owns and calls through a clear interface, so a stateful filter reads plainly.

Right now LineReader::LineFilter is a std::function alias. The renaming header only forward-declares LineReader and OpenedReader. rename_lines builds a mutable lambda that captures a Renaming by value and forwards each line to renamed_line. That works, but it hides the fact that the filter holds state, the renamed_ string whose views stay valid until the next call. I'd rather make LineFilter an abstract class next to ByteSource, with one virtual filtered(line) method. The reader would hold a unique_ptr to it and call filter_->filtered. A template parameter or a type-erased wrapper would add complexity that nothing here needs.

Renaming becomes a final subclass whose filtered just returns renamed_line. For that the header has to include text_file.h instead of the forward declarations, and rename_lines hands the reader std::make_unique<Renaming>(). text_file.h also drops <functional>. A test should confirm that a renamed line read through a LineReader matches renamed_line's output, and that a line with no "%" comes back unchanged.